In kxdemo, the Agenda entry under Utilidades does not work as a real application would use it. It should open with the first company's tables, so the host table is open in its work area. Its listing, "AGENDA1" through INFORMES, should print through the demo, including to a file given with --print-to. The range dialog should be honoured: accepted as it opens, it lists every card, and a range starting after the only card leaves that card out. This matters because the Agenda is one of the library features the demo exists to show working end to end.

Right now the Utilidades menu row for the Agenda runs plain AGENDA(), and the demo's hook set lists OWND, SETUSER, KX_ACONFIG, KX_USERCONFIG, OCOLOR, ACTIVATECOLOR and DICTREINDEX. The demo does not take over INFORMES or CCODEMPRESA, so those probably fall back to the library defaults. The company code and the agenda listing then come from the library rather than from the demo's own data. With plain AGENDA() the library probably does not know which host table to open. So the agenda has nothing from the installed company to work on, and "AGENDA1" has no report behind it in the demo.

My plan is to add INFORMES and CCODEMPRESA to kOwnHooks and to implement them in DemoHooks. INFORMES handles "AGENDA1" by calling a listing routine with the view number cast to int, and passes every other name on to Hooks::INFORMES. CCODEMPRESA returns the code of the current company as a string. These need the demo's company and listings headers. I also change the menu row to AGENDA(.T.). That call opens the SubCta1 variant; the other opening is AGENDA(.F., , .T.), which opens Trabaja1. Putting this in the demo's hooks keeps the library general: the library still owns the dialogs and the fallback, and the demo supplies only its own data. Patching the library's default INFORMES would tie the library to one demo report.

The tests go in the kxdemo test file. The first runs both openings in headless mode through --run. Each run prints CCODEMPRESA(), CDBFTABRX() and whether SELECT() finds the host table. The expected output is "001|" followed by the company folder and "|abierta". The folder is the Windows form of the install root with \Emp001\ at the end, built with kx::os::windowsPathFromLinux, so the test pins down how the path is formed as well as the code.

The second test needs a fresh install, because the login defines the password again on a new installation. It runs CREAAGENDA() and then INFORMES("AGENDA1", 0) with --print-to. The result must be ".t.". I check the PDF with pdftotext -layout for the title "Listado de agenda", the column headers, the sample card "EJEMPLO DE CONTACTO, S.L." with "000 000 000" and "Villaejemplo", and "Página 1". That shows the range dialog, accepted as it opens, gives every card and reaches the named file without asking.

For the edge case I need a range that starts after the only card. A small script types the password "Prueba 2011" into control 120, clicks 500, types "ZZ" over the first name in control 111, and clicks 550. I delete the PDF before this run. Then I assert the file exists and contains no "EJEMPLO". That proves the range is read, and that an empty result still produces a file instead of skipping the print. The control numbers come from the dialogs and should be confirmed against the ones the script actually drives.

There is one small tidy-up too. The long initializer list in the dump-menu test is reflowed to fit the line width. Its strings stay exactly the same, so what that test checks does not change. The registry line for Agenda is not among the strings it checks, so changing the menu's action should not break it. The existing catalogue test using --print-to and the exit code 2 case are left as they are.